In night view, disabled controls are hard to tell apart from enabled ones and hard to read. Their text is dimmed too far, so against a button face it nearly vanishes. Their faces, fields and frames look the same as enabled ones, so a greyed-out button reads as missing rather than switched off. Disabled controls should look plainly off, with text a clear step dimmer than enabled text that is still easy to read on black and on a button. Their surfaces should be a step darker too. Everything must stay red-only, so night vision is kept.

Today nightPalette fills every role from a table of single red levels, applied to all colour groups alike. Afterwards it overrides only WindowText, Text and ButtonText in the Disabled group, setting them to kDimText, 90. The rest of the Disabled group copies the active values. A disabled button face is still 36, Base is still 24, and Highlight, Light, Mid and Dark are unchanged. So the only cue that a control is disabled is text dimmed to 90 on a face of 36, roughly two and a half to one. At night that is too faint to read, and since the face itself does not change, the control looks blank rather than off.

I want each role to carry its own disabled level, so the table gets a second column and one loop sets both the normal and the Disabled colour. This is better than adding more special-case overrides after the loop. Every role then states its disabled look on purpose, and none inherits the active one by accident. Disabled text rises to a new 130, still below kText at 200. Faces and fields drop: Button to 16, Base to 12, AlternateBase to 8, with Light, Midlight, Mid and Dark each a step down. That keeps bevels in the same order and widens the gap between text and face. Highlight halves to 60. BrightText falls to kText, and links fall to the disabled text level.

Some roles should stay the same when disabled. Window and Shadow are already 0, and HighlightedText stays 0. Tooltips keep their normal colours, since a tooltip on a disabled widget still needs to be read. PlaceholderText stays at kDimText, already the dimmest text. All values stay pure red, so the existing test that checks red-only colours and text brighter than its background in every group should still pass. With 130 on 16 or 12 it does. I should still confirm that whatever text and background pairs that test lists hold in the Disabled group.

The test should pin down both sides of the balance. Disabled ButtonText must stay below active ButtonText. It must also be at least three times the disabled Button face, so it clearly stands out. The old values fail that second check (90 against 3 × 36), and the new ones pass it (130 against 48).